When a CSV of an open table is imported in the editor, each CSV row is put into the grid row at the same position. A re-sorted CSV, one with a row cut or added, or one with a renumbered record therefore lands on the wrong rows. Bytes the grid does not show (the upper halves of number slots, whatever follows a name's end) are lost or moved to other records. The command-line import already finds the record each row came from. The editor's import should do the same, so that after a save both give byte-identical files.

Today ReplaceRecords pairs records with grid rows by position. Row i takes record i, only differing cells are set, extra records are appended and surplus rows removed. That works for an unchanged CSV but not for a reversed or shuffled one. There every row gets rewritten with another record's cells, and the hidden bytes stay behind on the wrong record. MatchCsvRecords, used by the command-line import, already matches by column 1 counted by occurrence among equal keys. The two paths therefore give different files for the same CSV.

Rather than duplicating that matching inside ReplaceRecords, I'll factor it out as MatchCsvRows. It takes the rows and a list of optional keys, meaning column 1 as a CSV gives it back, and returns for each row an index into the keys or -1. MatchCsvRecords is built on top of it, counting only records read from the file. ReplaceRecords uses it with the grid's rows as keys, and a grid row without a key is never matched. I also want a fallback: a row whose number matches no key takes the record at its own position, provided no other row claimed it. That keeps a renumbered record's hidden bytes. The fallback has to run after all key matches, so a later exact match is not stolen. Because the fallback lives in the shared helper, the command-line import probably changes along with it and needs a look. ReplaceRecords must then reorder grid rows to the records' order, remove unclaimed rows and insert new ones, still setting only differing cells.

The test should dirty the hidden bytes of a Team.dat, export it, and alter the CSV: reversed, one renumbered in place, one dropped and one added, shuffled with one edited. After the import and a save, the file should equal what the command-line import writes. In the reversed case it should equal the dirty original.